The bench program's main points the settings at the sandbox server through an inline block of environment variables and a settings reload. Other bench programs need the same setup, so the steps should live in one shared place. Then every bench points its settings identically, including the network-check hosts.

Today main in this bench derives the host by stripping "http://" from server.baseUrl(). It sets LUMO_API_BASE to the full URL and LUMO_NOTIFIER_HOST and LUMO_ACTION_HOST to the host, then calls Settings::instance().reload(). If another bench needs its settings aimed at a local server, it would copy those five lines. A copy can drift, for example by forgetting one of the host variables or the reload. The shared bench header already holds helpers like spinFor and launchLoggedIn. I'll put a pointSettingsAt(baseUrl) there that takes the base URL, and main will make one call.

The header needs platform/foundation/Settings.h, and inside it the call must be qualified as lumo::Settings. Like the existing helpers, the function is inline. It still assumes the URL starts with "http://": it strips that prefix by length without checking it, and that assumption doesn't change. Behaviour must stay identical, so the bench should still launch logged in against the sandbox. That is the thing to confirm when running it.